For a big style sheet, the preview page holds a sample of every rule. With thousands of rules the page gets huge and the browser is slow to show it. Small sheets should still get the whole page. A big sheet should get only the samples of the rules around the rule selected in the rule tree. That part-page must say how many rules it leaves out, so the user knows that selecting another rule brings its sample up.

Today buildSamplePage walks the whole rule tree and writes a sample for every rule that owns its key, each behind its anchor. SamplePageOptions has no way to limit this, so the page grows with the sheet. Splitting the tree into independent pages would break anchors and key ownership. A rule whose key an earlier rule made must still make no sample, even when that earlier rule falls outside the page. So I keep the full walk and key bookkeeping and only suppress output outside a range. The range is half-open, [First, Last), by node index, held in the options and defaulting to 0..SIZE_MAX so existing callers are unchanged.

Choosing the range is a small pure function. Up to 5000 nodes, the page holds everything. Beyond that, a page of 2000 nodes starts at a multiple of 1000 and has the selected node in its middle half, with the last window clamped to the node count. If the page already shown holds the new selection, I keep it, so clicks inside it only scroll and do not reload. Nothing selected means node 0. A selection past the end is clamped to the last node.

In the builder, class-only counts and element samples must honour the range. When the range is not the whole tree, a boxed line after the body opens gives the rule counts. Tests should pin the window arithmetic: the small-tree case, quarter boundaries, keeping the shown window, the end of the tree and past it. They should also check that a part-page's anchors match the whole page's for its nodes, including a duplicate key whose owner lies outside the range.